With the side panel open, a tone panned hard right sits on the display's right edge, and its mini-spectrum bar shrinks to nothing, so that tone simply disappears. Its left cursor-row mark also moves with the shrunken width. The bar should keep the part of it that lies left of the edge and still never spill into the panel. Separately, long frequency labels such as "10023.7 Hz" can overrun their fixed box and get cut short with an ellipsis. They should be shown in full.

Today `barHalfWidth` takes xEnd, the panel flag and the display width. When the panel is shown and the bar would cross the display's right edge, it clamps the half width to `displayWidth - xEnd`, with zero as the floor. For a tone with xEnd at displayWidth that gives 0, and `barWidth` then has nothing to draw. Because that same clamped w also places the left mark at `xStart - 9 - w`, the left mark shifts too. The clamp was only ever right for the right-hand mark.

So I split it up. The half width becomes purely `maxWidthPixel * level + 1`. A new `barSpan` returns the left edge (`xStart - halfWidth + 1`) and the width. With the panel shown, the width is cut to `displayWidth - left` and kept at zero or more, so the bar is clipped rather than narrowed. The old clamp moves, unchanged, into `rightMarkOffset`, which only the right mark uses. The left mark then goes back to using the real half width. The call site in `drawSpectrumPoints` has to switch to `barSpan` and `rightMarkOffset`.

For the labels, I add `frequencyLabelBoxWidth`: at least 80, otherwise the text width rounded up. A NaN width should still give 80. The labels are left-aligned, so a wider box moves nothing. The label drawing code still needs a look so it uses this width. Tests should pin down these cases: a bar ending exactly on the edge, one straddling it, one hard right (half of it kept), one fully past it (zero width), and no clipping without the panel. They should also cover the right-mark offsets and the box widths. A render test should confirm that a hard-right bar lights pixels left of the edge, none in the panel, and that the left mark stays clear of the bar.